The call scenes (lobbying, riot, conversation, miracle) each get their layer names, talk music and placeholder text from a calls-specific cast header that mixes shared dialogue constants with scene-kit vocabulary. Layers are loose constants such as kLayerFace and kLayerFigure2. I want the scenes to use the shared scene kit's layer vocabulary directly, with only the call-specific lines kept in a calls header. The scenes' behaviour must stay the same.

Right now the lobbying scenes pull kTalkMusic from CallCast and refer to layers through flat integer-style names: kLayerFigure2 in Lobby for knight figures, and kLayerFace in Domain to clear the narration face after the page. The same pattern runs through the riot, conversation and miracle scenes. CallCast seems to carry two unrelated kinds of thing, the calls' shared lines and music and the layer identifiers that belong to the scene kit. That is why every scene file includes it even when it only needs layers. I'm splitting it. The lines and music move to a CallLines header, and the layers come from script/kit/SceneKit.h as the scoped Layer enum (Layer::Face, Layer::Figure1, Layer::Figure2).

In this file the changes are the include swap, adding SceneKit.h, the kTalkMusic using-declaration, and the two layer references. KnightFigure and ClearLayer have to accept Layer values, and I still need to check their signatures. Elsewhere the Figure1 and Figure2 helpers give way to Sprite(Layer::…, path), and the miracle's kDone label becomes a scoped enum, so Label and IfReplay must take it. The scenes should produce the same step sequences as before. A test should compare each scene's compiled steps, including the layer numbers, against the current output.